The Display menu gives no way to choose the sonar picture's grid or to turn the range mark on or off, even though the document already keeps both settings. Users should be able to pick a grid of None, Polar or Rectangular from a "Grid" submenu under Display, and toggle a "Display Range Mark" item. Both should show a check mark that matches the current setting, and the views should redraw as soon as a choice is made. In beam test mode the grid choices should be greyed out, because that picture draws its own grid.

Today the CMainMenus constructor builds the Display menu with unit and mode items such as m_meters, m_feet, m_polar and m_beamTest. Update() sets their check marks from CVeldDoc each time one of the listed menus is about to show. The document already has m_showGrid and m_rangeMark, but nothing in the menus reads or writes them, so the user has no way to change either one.

I'll add a "Grid" submenu to the display menu and fill it in a loop with three checkable actions: None, Polar and Rectangular. The loop index is the value stored in m_showGrid, which keeps the action order and the document's numbering tied together. I keep the actions in a vector, m_grids, so Update() can check the one whose index equals m_showGrid. I considered a QActionGroup for exclusive checking, but the other check marks here are all set by Update() from document state, so I follow that pattern. Each handler writes the value and calls frame.UpdateViews() so the picture redraws at once. "Display Range Mark" is a single checkable action that flips m_rangeMark between 0 and 1 and is checked whenever the value is non-zero.

Since the submenu is its own QMenu, it needs its own aboutToShow hookup, or its check marks go stale when it is opened directly. I'll add grid to the list of menus connected to Update(). In Update(), the grid actions are enabled only when m_beamTestMode is 0, because the beam test picture has its own grid. The stored choice is kept while the actions are disabled. If m_showGrid ever holds a value outside 0 to 2, no action is checked, which is acceptable. The header needs the new members, plus accessors Grid(kind) and RangeMark() so other code can reach the actions.

A test should check three things. Triggering each grid action sets m_showGrid to its index, and afterwards only that action is checked. Toggling the range mark twice returns m_rangeMark to its starting value. With m_beamTestMode at 1, all three grid actions are disabled after Update() runs.